In the event editor dialog, a keyboard shortcut such as cut, copy, paste, insert or delete acts on both the page list and the action list at the same time. For example, cutting actions with the keys can also cut a page. A shortcut should act only on the list that has keyboard focus. Mouse and menu commands should keep working as before.

DLG_EVENT_SET::OnCommand routes every page command id (kPageCut, kPageCopy, kPagePaste, kPageIns, kPageDel) to PageCommand whenever m_bStartEventMode is off. It routes every action id to ActionCommand whenever m_Session.HasPage(). It looks at the notify code only for a double-click on kActions. The two lists each register the same keys, so one key press arrives as an accelerator for both id groups, and both handlers run. I am adding a small helper in the anonymous namespace. For any code other than Notify::Accelerator it passes the command through unchanged. For an accelerator it accepts only when the list's widget exists and hasFocus(). Each branch then adds this test to its existing condition. Checking focus is simpler than deregistering keys per list, and it leaves double-click, kActionEdit and button commands untouched. A null list or a null widget counts as unfocused.

The test to extend is CutAndPasteKeepTheActionsInOrder. After the actions have been cut and pasted, the event should still have one page, and the page clipboard should still be empty.